Every module that hooks its menu commands into the main form repeats the same code: it looks up the action by caption, connects its triggered signal, and wraps the handler so an escaping error reaches the default error box. The introduction commands should be wired the way the other modules are, without that repeated boilerplate.

Right now TanitimKomutlariniBagla walks its table of caption/handler pairs. For each one it asks anaForm.Komut for the action, skips it if the result is null, and connects triggered to a lambda that calls the handler inside platform::ui::guarded, with anaForm as the parent. The stock module, the daily reports module and others carry near-identical copies of this. Wiring the commands is the form's job, so I'm giving TfrmAnaForm one method that takes a caption and a plain function pointer and does the lookup, the null check and the guarded connect. Each module loop then shrinks to a single call per entry.

The behaviour has to stay the same. A missing caption is still silently skipped. The connection context is still the form, so it is torn down with the form. Errors still go through guarded with the form as parent. The handlers here already have the signature void(TfrmAnaForm &), so they pass straight in as function pointers. A test should check that choosing each introduction menu command still runs its handler, and that an exception thrown by a handler surfaces in the error box and does not escape the event loop.